When a host hands the plugin a saved state, it is accepted even if it names the same parameter twice, so which value wins is left to chance. Notes of any length are restored too, more than the notes field takes when typing. Ambiguous states should be ignored entirely, and overlong notes cut, matching how preset files are treated.

Today setStateInformation parses the blob with xmlFromUntrustedStateBlob and returns early only when that gives nothing or the root tag is not the state's type. A state that repeats a parameter still goes through, and replaceState keeps whichever copy it happens to pick. Notes come in at whatever length the blob holds. Preset loading is gaining whyUntrustedStateIsRefused and limitPresetNotes. I want the host path to use the same two checks so a state and a preset file behave alike, rather than adding a separate duplicate check here.

The refusal has to happen before the ScopedResyncHold and the lock, so a refused blob still changes nothing: no fade, no reset, no re-map. I also update the comment to say that. The notes cap goes on the tree right after fromXml, before keepCurrentValuesOfMissingParameters and replaceState. A test should feed a state with a duplicated parameter and confirm that the current values stay put. A second test should feed notes longer than kMaxPresetNotesLength and confirm they are cut to that length.